The asset-generator sources are not formatted consistently. Some calls that take a lambda run well past the line-length limit. Trailing comments sit one space after the code in some places and two in others. Hand-aligned comment columns drift out of line from file to file. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn in their edits, and that makes real changes hard to review. The background-drawing code, like the other drawing sources, should look exactly as the formatter would lay it out. Its behaviour and output must not change.

Right now this file carries several formatter disagreements. `rivet` calls `paint_sdf` with a long single-line lambda and puts the remaining arguments on a continuation line aligned under the open parenthesis. The speaker-grille loop in `draw_panel` calls `fill_sdf` the same way, and its lambda body is too long for one line. The grass-blade comment in `draw_road` and the closing comment of the anonymous namespace each have only one space before the `//`. None of this is a bug. It is only noise, and it makes every later edit drag whitespace along with it.

The fix is to apply the project's formatter output and not hand-tune anything. The style it wants is clear from the other drawing files being reformatted together with this one. When a call has a lambda argument, it breaks right after the open parenthesis and indents the arguments one level. The lambda stays on one line if it fits, or gets an expanded brace body if it doesn't, as with the grille circle. Trailing comments get two spaces, and aligned comment columns are re-packed. I could leave the lines alone and relax the column limit instead, but the sibling files are already moving to the narrower layout. Mixing the two would defeat the purpose, so the code follows the config.

The only edge case is making sure nothing but whitespace moves. The argument order of `paint_sdf` and `fill_sdf` has to stay exactly the same: the bounds, the lambda, then the ramp, shade and the two float parameters for `paint_sdf`, or the colour index for `fill_sdf`. Each lambda's captures and expression must stay the same too. The test is simple: the build still compiles, and the generated background image comes out byte-identical to what it produces today. Running the formatter over the file again should report no further changes.